A class can only be scored by the program's own rules today. Many regattas are sailed under the Racing Rules of Sailing 2021–2024 or 2025–2028. We want a class to be settable to one of those editions, and scored by it when it is. That covers the codes NSC and UFD, which should score as DNF and BFD. It covers Z-flag and scoring penalties worked out as a percentage of the DNF score and rounded the way each edition prescribes, never worse than DNF. It covers non-finishers scored as the edition says, including A5.3 and group racing. Without this, results under these rules have to be corrected by hand.

Right now scoreRace hands every entry to a single lowPoints function, and classifyCode only ever receives the raw code text. So the scoring never depends on which racing rules the class uses. NSC and UFD end up as codes outside the list. The Z-flag and scoring penalties, and the non-finisher scores, all come from the program's own formulas based on set.raceCounts(race). The class now has a rules record with the edition, a penalty percentage and an A5.3 flag. Scoring has to read it.

I am keeping the program's current scoring unchanged and moving it into programLowPoints. lowPoints becomes a dispatcher. It sends only the three affected groups (ZFlagPenalty, ScoringPenalty, NonFinisher) to editionLowPoints, and only when rules.byEdition() is true. All other groups go through the old path. The mark handling after the switch stays where it is, so every path passes through it. I could have added edition checks inside each case of the old switch. That would tangle two rule sets in one place and make it harder to see that classes under the program's own rules are not affected.

For non-finishers, group racing comes first: groupMaxEntries + 1. Next, if A5.3 is set and the code is not DNC, the score is the number of boats that came to the starting area, plus 1. I count those as entries whose classified code is neither DNC nor DNA. In every other case the score is eligible + 1. The penalty is penaltyPercent × DNF score × number of penalties, in hundredths of a point. The calculation stays in integers so that a half does not get lost in float rounding. Rrs2021 rounds to whole points and 2025 rounds to tenths, both rounding halves upward. Repeated ZFP penalties are added together before rounding, which is why zfpPenalties multiplies into the percentage. The penalised place is capped at the DNF score, and computedRank is set from the points with roundHalfEven.

SCP needs care. It only gets the percentage when the boat has a place and no redress points are typed in (redressPoints ≤ -1). Points that are typed in take precedence. To decide whether a boat is placed I use entry.sortKey < CodedKeyBase, since orderRace gives coded entries keys from that base onward. So scoreRace passes that flag through. The entry check elsewhere must also stop demanding penalty points for an SCP with a result under an edition. A check before scoring should refuse an unknown edition or a percentage out of range.

Every call to classifyCode in this file, in orderRace, scoreRace and takeOverFixedRace, needs the edition flag. Otherwise NSC/UFD would sort as unknown, or be noted inconsistently. The new overload only maps NSC→DNF and UFD→BFD when the class is scored by an edition, so files under the program's own rules keep their old behaviour. The pick list and the command-line options for setting the rules belong to the same piece of work.

Tests should cover these cases:
- The 2021 and 2025 rounding of a 20 % penalty at half values, where the two editions round differently.
- Two ZFP penalties added before rounding.
- The cap at DNF.
- An SCP with typed points against an SCP without them.
- A5.3 counting with DNC/DNA boats in the race, and DNC still scored as entries + 1.
- Group racing taking precedence.
- NSC scoring exactly like DNF and UFD like BFD, and both staying unknown in a class under the program's own rules.